Uploads and downloads now run over several connections at once, but the window can only show progress for one file at a time. Files finish in any order, so that display jumps around. The window should show the progress of the whole run, as files done and bytes done, plus a status line. It must take updates from many threads at once without tearing or flooding the window. The test double of the view has to support this too.

Right now the view interface reports progress per call through showProgress and showFileProgress. Those are fed from one connection's thread, and the window passes the latest values to its own thread. A run across several connections has no single current file. So I am adding two pure virtuals to the view. showRunProgress carries files done and total plus bytes done and total, with all zeros hiding the display. showRunStatus carries the status text, and an empty text at the end of the run drops any text still pending. Both get called concurrently from the run's threads.

Because the interface gains pure virtuals, the fake view in the tests must override them or it no longer compiles. Its other recorders assume a single thread, but these two get called from several threads at once. Each push into runProgress and runStatuses therefore takes a shared runProgressMutex, and I store the four figures as a std::array so tests can compare them directly. The parallel tests can then check that every update was recorded, for example that an entry before the closing zeros reports all files of the run and all their bytes.